The fake window shuts down in two places: a direct `close()` and a user-style close request. Each has its own copy of the teardown: mark the window closed, hidden and unfocused, send Destroyed, and tell the owner. The two copies can drift apart. Both routes should share one teardown so they always end in the same state.

Right now `close()` and `request_close()` each take `mutex_`, set `state_.closed` (and clear `visible` and `focused`), release the lock, emit `window_event::Destroyed`, and call `on_closed_` with `spec_.label`. The two copies appear to be the same, but any later edit has to be made twice. I'm moving that sequence into one private `finish_close()` and declaring it in the class. `close()` keeps its `begin("close")` failure check and still skips `CloseRequested`. `request_close()` keeps its early return when the window is already closed and when the handler returns `CloseDecision::prevent`.

One detail matters. The state update stays inside its own lock scope, and Destroyed and the owner callback run after the lock is released. A handler or owner that calls back into the window then cannot deadlock on `mutex_`, so I'm not folding the emit under the lock. `close()` still has no guard against closing twice, and I'm leaving that as it is. A test should check that both routes end with the window closed, hidden and unfocused, emit Destroyed once, and pass the label to the close callback. It should also check that a prevented request changes nothing.